Loading a command file reports its result as a bare integer: 2 when the file cannot be opened, 0 when it asked to end the program (`exit` or `usage`), and 1 otherwise. Reload adds -1 for "nothing loaded". The view request is also an int, where 1 means full view. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. Loads should report a named outcome and take a named view choice, so misuse shows at compile time and the intent is clear at each call site.

Right now loadCommandFile returns an int. It passes back 2 when readCommandFile returns 2, and in that case it refreshes the caption first, because the failed load emptied the plot. After a good read it returns 0 if state.exitRequests is nonzero and 1 if not. loadKeepingMarks returns whatever loadCommandFile returned. The view is chosen by request.fullView, which is an int. The session's reload returns -1 when there is nothing to reload. Anyone calling these has to remember what each number means, and mixing up 0 and 1 compiles without complaint.

I'll switch to a scoped enum, LoadOutcome, with CannotOpen, EndRequested, Loaded, and NothingLoaded for the reload case. I'll also add a ViewAfterLoad enum with Full and a keep-the-view value, stored in LoadRequest as `view` in place of `fullView`. I'm not using named int constants or a bool, even though the code leans that way. Constants would still let a stray literal through. A bool can't hold four outcomes, and it reads no better at call sites than the current int. In this file the work is mechanical: change the return types, check readCommandFile's result against CannotOpen, map the exitRequests test to Loaded or EndRequested, and pass request.view to setViewAfterLoad. The behaviour stays the same.

Other code has to change with it. readCommandFile and readCommandFileAt need to return LoadOutcome. setViewAfterLoad needs to take ViewAfterLoad. The header declarations and comments need updating. PlotSession::load, reload and reloadAfterChange, along with the CommandTarget overrides, need the new types. Any caller still testing `== 2` or `< 0` will need a look. The tests should pin the same mapping as before: a missing file or a folder gives CannotOpen, a file ending in `exit` gives EndRequested, a normal file or one with an unknown command gives Loaded, and a request for the full view still resets the view.